Under CGI, the registry routes on the path the web server has already cleaned up. A request whose path contains "//", "." or ".." segments (percent-encoded too), an encoded slash, or a NUL quietly lands on some other route. Such requests should instead be refused as malformed, judged on what the client actually sent.

Today request_from_cgi fills http_request.path from PATH_INFO and the query from QUERY_STRING. By then the web server has already repaired the path and re-encoded the query. registry_dispatch hands req.path to match_path, so it never sees the original form. I'll keep the raw path from REQUEST_URI, everything before the '?', in a new raw_path field. I'll also take the query from there when REQUEST_URI is present. Then dispatch rejects a malformed raw path with 400 NAME_INVALID before any routing. I'm not trying to undo the server's repairs inside match_path. The decoded path has already lost the evidence, so the check has to work on the raw string.

The check percent-decodes the path once. A truncated or non-hex escape counts as malformed. So does any escape that decodes to '/', '\\' or NUL. On the decoded text it flags "//", "/./" and "/../", and a path ending in "/." or "/..". When raw_path is empty, nothing changes. Tests should cover encoded dots such as "%2e%2e", a trailing "/..", "%2F", "%00", and a broken escape. They should also confirm that ordinary /v2/ paths still route and that query values come through intact.